Several source files each define their own small character tests for digits, letters and white space, and the copies differ slightly from file to file. Parsing code should classify ASCII characters in one consistent way, so that a fix or a change happens in one place.

This expression evaluator has its own `isDigit` in the anonymous namespace. `readNumber` uses it to accumulate digits into a double, and the main loop of `evaluateExpression` uses it to decide when a number starts. Other parsers carry near-identical copies. The scanner has `isDigit` and an `isWhiteSpace` written as a range check, the config reader has an `isBlank` spelled out case by case, the tax-code file has `isLetter` and `isDigit`, and the formula parser has `isSmallLetter`. I want one shared set of ASCII predicates in `console/ascii.h` and every caller pointing at it. I prefer that to keeping local helpers and merely syncing their bodies, because the helpers would drift apart again.

For this file, the local `isDigit` goes away and both call sites switch to `isAsciiDigit`. As long as it keeps the '0' to '9' range, the digit arithmetic in `readNumber` still works. I also need to check that `isAsciiSpace` matches both old white-space definitions. The tests should pin that down, along with `isAsciiUpper` and `isAsciiLower` rejecting bytes just outside their ranges.